Several HTTP server tests are timing-dependent. They wait with sleeps, or with polling loops that give up silently after a fixed number of short naps, and they rely on how the kernel happens to split bytes across reads. Examples are the chunked upload that sleeps between its two sends, and the back-to-back pipelined requests. On a slow or busy machine these tests fail in confusing ways or pass without testing what they claim. Make the suite deterministic: each wait should either see its condition or fail clearly, and per-connection behaviour should not depend on socket timing.

Today the server test file mixes two kinds of tests. Some need a real listener: the idle timeout, the connection limit, StopListen and the restart of a lost listener. Others only check what one connection does with its bytes: pipelined requests answered in order, an HTTP/1.0 answer carrying "Connection: close", the writer's EConnection errors for over-long, doubled or late answers, HEAD answers without a body, chunked bodies reaching the provider, and a throwing handler closing only its own connection. All of them go through a real TestClient, so what they exercise depends on scheduling. The chunked test sleeps 20ms so that its two sends arrive as separate reads. The pipelined test assumes all three requests arrive together. Neither ordering is guaranteed.

The listener tests wait by spinning up to 500 times with a 2ms sleep until log_.Count reaches a number, then carry on whether or not it did. When the loop runs out, the failure shows up later as a wrong event list or a failed WaitClosed, and that points away from the real cause. I want the wait itself to be the assertion. I will add a counting wait on the event log that blocks until the count is reached or a timeout passes and returns whether it succeeded. I will call it under ASSERT_TRUE for "ClientConnect", "Connect", "Disconnect" and "ListenStart". It has to match entries exactly as Count does today. Otherwise "Connect" in the StopListen test could count something different from before, so I need to check how Count matches names. The log probably needs a condition variable that is notified on each Add, alongside the existing WaitFor.

For the per-connection behaviours, adding more sleeps or longer timeouts would only make failures rarer. The connection is now a set of explicit steps (init, read, write, data sent, close) run as jobs on its own queue, so an in-memory driver can feed one step at a time and make "the body arrives in two pieces" or "three requests in one read" exact. That is why I am taking those six tests out of this socket file. They probably belong in the connection-level tests, driven by the in-memory harness, and they must keep their exact expectations there. That means the precise response bytes including CONTENT-LENGTH, the three writer error texts, the close after HTTP/1.0 and after a writer error, the HEAD header followed by the GET body, "got Wikipedia" built from two chunks, and a healthy connection still open after its neighbour's handler threw. The file-delivery test that sleeps 100ms before the client leaves moves to the same driver, so that the 200 body bytes and the disconnect arrive as separate steps.

The remaining socket tests keep their structure: the third client over the limit gets nothing and is closed, StopListen's event order after the connects, and the restart sequence followed by a working request on the new port.

Other timing waits in the suite need the same treatment. The sync test waits on a promise and then sleeps 20ms, hoping the worker is already inside SyncOnMainThread. A wait on the main thread's queued work states that condition directly, and checking that the worker has not yet returned pins it down.

Edge cases: the counting wait needs a finite default timeout so a broken server still ends the test. The in-memory cases must still go through the same ResponseWriter and reader code paths, so that leaving the real socket does not quietly weaken what they check. The comments on the request and response phase flags are being rewritten in the same pass, and the moved tests should assert against those documented transitions.